When a screen reader user opens a combo box's popup list, the list has no accessible name, even though the combo box itself is labelled. The open list should carry the same name as its combo box, so users know which list they are in.

At present, AnnounceListValue sets the combo box's accessible name and also sets that name on list.view() right away. The comment I intend to add says the list is made when first needed, not with the box. If that holds, the name set early probably lands on a view that gets swapped out or isn't the one shown, so the open popup ends up unnamed. TellChosenEntry runs when an entry is about to be announced. By then the real view exists, so copying list.accessibleName() onto list.view() there, just before sending the Focus event for the chosen entry, names the list that is actually on screen. Reading from the box's own accessible name avoids threading the name through as a parameter.

TellChosenEntry returns early when there are no entries or no chosen child. In those cases the view is not named, which seems fine since nothing gets announced anyway. Setting the name on every call is cheap and harmless. A test should open a labelled combo box's popup and check that the view's accessibleName equals the box's name.